Start-up, the main loop and the options menu reach the form framework and the printing library by service name. Nothing registers those names today, so every call reports the service as missing. As a result forms never initialise or run, keyboard handling for the current form is never reached, the printer is never set up and the general printer options are never read. The main window is the only subsystem in place. Both subsystems should be reachable under their existing names at start-up, and each print job should carry the current set's name whenever that name can be obtained.

Right now `ZarejestrujModulyProgramu` does only one thing: it calls `RejestrujOknoGlowne`. Its comment says other subsystems will add their registration as they land, and that until then the services start-up calls report that they are absent. Forms and printing are already built. They expose globals and free functions such as `FORMULARZEINIT`, `JestFormularz`, `ObslugaKlawiatury`, `DRUKARKAINIT`, `IgnorujOgraniczeniaDrukarki` and `WymusWydrukDoPlikuPDF`. Because nothing binds the `NazwyUslug` entries to them, lookups by name fail.

One fix would be to have the callers include the form and print headers directly. I would rather not, because that undoes the name-based decoupling that start-up and the options menu rely on. Instead I'll add a local function in an anonymous namespace that wraps each global in a lambda taking a `Tablica` and returning a `Wartosc`. Then I'll call it right after the main window registers. Plain actions return `Wartosc(true)`, and queries return the value they read.

The arguments need care. `ObslugaKlawiatury` is a callable that may be empty, so if it is unset or no key is passed I return an empty `Wartosc` instead of calling it. `IgnorujOgraniczeniaDrukarki` becomes false when there is no argument. `WymusWydrukDoPlikuPDF` is reset when the argument is missing or is not text, and set to the text otherwise. `WCZYTAJOPCJEDRUKARKIOGOLNE` needs a `MagazynUstawien` object passed as the first argument. Without one it returns false. With one it reads keys from the "Drukarka" section through a small reader lambda that captures the store.

The print job's set name comes through `NazwaZestawuDoWydruku`. That name lives in a serializer service that probably isn't registered yet, so I'll query "Serializator:WezNazwe" with `UslugaJesliJest` and an empty-string default. Printing should then work before that service exists and pick up the name once it arrives.

This translation unit now pulls in the forms and print headers alongside the control headers. The control layer's background-colour struct `Kolor` is being renamed to `KolorTla` elsewhere, and `KolorQt`, `setColorBG` and `RIBBON::setColorFG` follow the rename. I expect that is because one of the newly included headers brings in its own `Kolor`. I still need to check for any other uses of the old name.

A test should call each registered name through the service registry and confirm it reaches the underlying global. It should also pin down the edge cases:
- the keyboard service returns an empty value when no handler is set;
- the PDF override clears when given a non-text argument;
- printer options return false without a settings store and read the "Drukarka" section with one;
- the set name is empty while no serializer is registered.